The C++ sources, tests included, are laid out inconsistently. Some short loops and ifs put their single statement on its own line. Some long calls and one-line functions run past the column limit used elsewhere. Make the formatting uniform across the project so reviews show real changes rather than layout noise.

In this test fixture, Scan builds its page with a range-for whose body sits alone on the next line, and Blocks guards the space separator with an if whose body also sits on its own line. Both are short enough to fit on one line. Other files are moving the same way: single-statement loops and ifs that fit are joined onto one line. One-line function bodies are split, and over-long calls are wrapped at a fixed column. So the cause is an inconsistent style, not a bug.

I'll bring these two spots in line by folding each short body onto its header, with no braces added. Behaviour must stay identical. The loop still pushes either the raw line or W(line), and the separator is still added only when words is non-empty. No new test is needed. The existing block-scanning tests should pass unchanged, which confirms the edit is purely cosmetic. The wider formatting pass still needs a check that every file follows the same line-length rule.